Playouts can't tell a drawn game from one that never ends. Both come back as -1, so the strong bot treats an endless line like a clean escape and scores it full. An endless line should be reported separately and weighed as only partly good.

Today PlayOut returns the Pelm seat once Settled() holds. It returns -1 in two other cases: when EasyMove finds no move for the current seat, and when the 2000-move cap runs out. The header documents -1 as "a draw or a game that would not end". StrongMove scores any result other than its own seat as 1.0, so a playout that just loops looks as good as a real escape and biases move choice. I want a separate result. I'll add a public constant, NotEnded, set to -2 because -1 is already taken as a draw and also serves as the "no seat" default for ANoThrowInSeat. I'll return it from both non-settled exits and give it half credit in StrongMove.

The old comment called a capped game a draw; I'll correct it. I'm unsure whether EasyMove returning nothing really means a stuck game or a genuine draw, so that needs a look. Any other callers that compare against -1 also need checking. A test should pin down that a capped playout yields NotEnded. The seeded-games test's budget may need loosening.